When the remote configuration source is a local path, it is read with no checks. A pipe with no writer can block, and a huge file or a device is read in full. A bad file is reported only as "not a JSON object", with no reason given. Local sources should be read only when they are small regular files. Failures should say what is wrong so the user can fix the source.

Today `readRemoteConfigSource` hands any local path to `storage::readText`. That function opens a stream and reads it to the end, so nothing checks what kind of file it is or how large it is. Parsing uses `json::parse` with exceptions off, and both invalid JSON and a non-object collapse into one fixed message. `storedObject` has the same parse-and-check pattern for text kept in cloud state. Other readers in the project are moving to a shared JSON helper in `json_file.h` and to `storage::readRegularFile`. That reader opens without blocking, checks the type with `fstat` on the open descriptor, and caps the bytes read, including for a file that grows during the read. I use both here so that this path behaves like the others rather than keeping another hand-rolled parse. I cap local sources at 16 MB, which is generous for a config. I append the parser's message to the existing prefix so the cause reaches the user.

One thing needs a look: `readRegularFile` messages deliberately leave out the file name, while `readText`'s read error named it. I should check whether the caller of `fail(text.error())` adds the source path. Tests should pin down these cases. A FIFO with no writer fails promptly rather than hanging. A directory is refused as not a regular file. A file over 16 MB reports the size bound. A missing path fails with ENOENT. Malformed JSON reports the parser's cause. A JSON array is still rejected. Garbage in cloud state still yields an empty object from `storedObject`.